Copying a diagram to the system clipboard as a picture does not work reliably. The bitmap that is made does not match the drawing: its size comes from what a drawing pass reports, and that report can be wrong, so shapes and lines can be cut off or the picture can be nearly empty. On GTK, other programs may also be unable to paste the picture at all. Copying should give a bitmap sized to cover every shape and every line, with a small margin, and the picture should paste into other programs on GTK as well.

Today `MakeBitmap` finds the size of the picture by drawing the whole shape list into an 8 by 8 scratch bitmap through a `wxMemoryDC` with the user scale set. It resets the DC's bounding box, calls `Redraw`, turns `MaxX`/`MaxY` into device units and adds 10. So the size depends on the DC keeping an accurate bounding box while it draws into a tiny bitmap. If a port does not update that box, or updates it only partly, the extent comes out too small or zero and the copy loses part of the diagram. Drawing everything once just to measure it is also wasted work.

I would rather compute the extent from the shapes' geometry, which does not depend on any DC. For an ordinary shape, `GetBoundingBoxMax` gives the width and height around its centre, so the far edge is `GetX() + width/2`, and the same holds for y. Lines are different. Their drawn extent comes from their control points, so for a `wxLineShape` I take the largest point from `GetLineControlPoints` and skip the box. I add a margin of 2 to each value to allow for pen width. I start both maxima at zero, so shapes at negative positions cannot produce a negative size. The result is multiplied by the scale. I cap it at 1e9 before `std::lround` so that a huge scale or stray coordinates cannot overflow the int conversion. The existing `kMaxBitmapSide` and `kMaxBitmapPixels` checks then decide whether a bitmap is created. The 10-pixel padding stays. I only walk the top-level shape list. Children probably lie inside their parents' boxes, but that needs a look for composites that let children stick out.

The second problem is pasting on GTK. There, `wxBitmapDataObject` is offered to other programs as PNG, and that needs a PNG handler registered with `wxImage`. If the application never registered one, the data is placed but cannot be converted. So before opening the clipboard I register `wxPNGHandler` if `FindHandler(wxBITMAP_TYPE_PNG)` finds nothing, which means the check does no harm if the handler is already there. I also split the early return, so that a bad bitmap fails before the handler is touched or the clipboard is opened. I keep the single data object, because a second one would replace the first on GTK. This needs `wx/image.h`.

A test should build a diagram with a rectangle placed well away from the origin and a line whose control points reach past every box. It should then check that the bitmap from `MakeBitmap` is at least as wide and tall as the farthest edge times the scale, and that it grows in proportion when the scale doubles. Showing the document on a real canvas makes the check closer to actual use. It should also check that an empty shape list still gives an invalid bitmap, and that copying with a very large scale fails cleanly instead of overflowing. A clipboard round trip is worth trying where a display is available.